On Windows, a port's USB location comes from the Port_#/Hub_# location information. That string depends on the order in which hubs were found, so it does not reliably name the physical socket a board is plugged into. Windows should report the device's location path instead, and fall back to the old text only when no path exists. Listing all ports should also stay cheap rather than costing one device-tree walk per port.

Today PortInfo::fromSystem takes one QSerialPortInfo. It fills a PortInfo from Qt and then calls fillFromSystem for that single port. Every caller that lists ports, such as systemPorts, Initializer::probe and ProbeRun::hasCandidate, loops over availablePorts and calls it at most once per port. That is fine for sysfs on Linux. On Windows, though, getting the location path means walking the device tree, and doing that once per port is wasteful. So I am adding a list overload that keeps the input order, builds every PortInfo from Qt first, and hands the whole list to fillFromSystem in one pass. The single-port form becomes a one-element call to it. The Linux fillFromSystem just loops over fillFromSysfs by index.

The header documentation for usbLocation has to describe what Windows now gives: a location path such as PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(3), the location information as a fallback with its hub-order caveat, and an empty string when Windows has neither. The kvprobe JSON example in the help should show a Windows-style location. A test should check that the list overload returns exactly one entry per input, in the same order. It should also check that the single-port result matches the corresponding entry from the list call. An empty input list should give an empty result.